In the boundary-layer window, Recalculate reads the Reynolds number from the text the user typed, but the two transition-position fields ("Str u=" and "Str l=") still go through the toolkit's bound values. As a result, a field that is empty or holds something that is not a number quietly becomes 0 and is applied. Only an infinite value is refused, and the message for it is generic.

Each transition field should be checked the same way as the Reynolds number. A text that cannot be used should be refused with a message that names the field, the text and the reason, and nothing should be changed. When a field still shows the program's own value to six digits and the user has not touched it, the exact value should be kept rather than the rounded text.

Today onCmdRecalculate reads only the Reynolds field's text, using read_positive_number_text. If the outcome is anything other than kNumber, it restores reynoldsValue from ownRun.remill and shows a message from refused_number_message. The transition positions come from strValue[0] and strValue[1], which are the toolkit's conversions of the text. Those conversions turn an empty field or a non-number into 0 and turn an out-of-range text into infinity, so the only check, std::isfinite, lets "abc" or "" through as 0. Its message is also a fixed sentence that does not name the field or the text.

I plan to put the three fields in one small table. Each entry holds the label, the field, a pointer to its bound value, the value from the run on display, and whether the number must be positive. The Reynolds field keeps read_positive_number_text; the Str fields use read_number_text, since any finite number is a legal position. A loop reads each text. On a refusal, it puts every bound value back to its previous run value, not only the offending one, so that a partly read dialog cannot pass a text on. It then reports with the offending field's label and returns.

I prefer this loop to copying the Reynolds block twice, because the rules about restoring and reporting then live in one place. Previously the Reynolds value was always replaced with the parsed text. Now a value is overwritten only when the typed text differs from FXStringVal of the bound value. If the text equals the six-digit display of a value the program set, the exact double stays. Otherwise a position like 0.0516633123456 would be rounded just because the field shows it that way.

The test should go through "abc", "" and "1e999" on the lower or upper field. For each it should expect one more error with a message that starts "<label> \"<text>\" cannot be used: " followed by the reason, no solver calls, and XTR and REMILL unchanged. Before the cases the Reynolds field is set to a valid text, so these refusals come from the position fields. The test should also accept "0.25" and "-0.5": the solver's upper or lower xtr and s.XTR should equal the typed number, and the negative value pins down that positions are not held to positive. Finally, setting strValue[0] to a long value and letting the data target display it should lead Recalculate to store exactly that value in s.XTR(1,1). The test should also check that the displayed text does not itself convert back to that value.